Test scripts can only wait fixed numbers of periods, so they stall or race when game state takes a variable time. A script should be able to wait for, or assert on, named integer values that modules expose, such as how deep the busy pointer is nested. Long scripts should also be able to share common steps through an `include` command, and failures there should point at the line in the included file.

Today the script header offers only init, uninit, load, parse and the run pump, and commands are limited to timed input, pixel checks, echo and the like. Nothing lets a script ask the game how far along it is. I want modules to publish integers by name through a registration call that takes a plain function pointer returning int32_t. Re-registering a name replaces the old entry so a module that restarts does not leave a duplicate. ScriptInit clears the registered values along with the loaded script. I considered letting scripts read memory or pixels directly, but a small name-to-getter table keeps the script decoupled from internals. The busy pointer's nesting count is a natural first value to register.

For `include`, the path resolves relative to the folder of the including script's name. Commands record which source file they came from, so errors cite the included file's lines. Nesting needs a depth cap so a file that includes itself cannot loop forever. The comment on ScriptParse has to say this. Tests should pin down several things: a replaced registration wins; `until` times out after its maximum wait; an unregistered name fails the run; and an error inside an included file is reported against that file.